The transform tests check that the viewport is rounded and that the aspect ratio follows it. Nothing checks that the projection the renderer builds actually keeps shapes undistorted on screen. A square facing the camera should come out square whatever the view's shape: a landscape window, a small render-out size, a portrait or very wide window, an offscreen render target whose aspect differs from the window, or an orthographic frustum. Today a stretched or squashed picture in any of these views could go unnoticed. I want a test that catches it.

The existing transform tests count device calls. After a viewport change they expect the aspect ratio to be about 1.3333 and one projection SetTransform to be issued. That shows a projection is set. It does not show that the projection produces correct proportions in pixels. The renderer takes the engine's symmetric frustum, ±0.15 at a near distance of 0.25, and must widen it by the aspect of the current view. If that aspect comes from the window rather than from the bound render target, a 512 × 128 target would stretch everything. A swapped width and height would distort a portrait window. The only way to pin this down is to render and measure.

I want one test that loops over a table of cases. The table covers a 640 × 480 window, a 320 × 240 render-out, a 240 × 400 portrait, an 800 × 200 wide window, two offscreen targets at 256 × 256 and 512 × 128 while the window stays 640 × 480, and a 640 × 480 orthographic frustum. Each case gets a SCOPED_TRACE with its name so a failure says which view broke. Each case makes a fresh renderer, sets the viewport to the full view size, and clears to black. It sets the frustum, an identity view and an identity object transform, with culling and lighting off. Then it draws a white 4 × 4 quad at depth 20 through the existing makeQuad and quadIndices helpers. Turning lighting off keeps the quad white, so every lit pixel counts.

To measure the square, I scan for the bounding box of the pixels whose RGB is non-zero, ignoring alpha. I compare its column count with its row count. A tolerance of one pixel allows for rasterization edges. A lower bound of more than 8 columns keeps a case from passing because nothing, or almost nothing, was drawn. If nothing is lit, the box comes out with a negative width and height and fails that bound. The near plane at 0.25 and far plane at 5500 are the engine's usual camera values, so the quad at 20 is well inside. For the orthographic case I take a ±30 box, which is square in view units. That makes it the same kind of test: a square frustum over a non-square view must still be corrected by the aspect.

Reading the pixels back differs between the two paths. For the back buffer I end the scene, present, and use the fixture's readBack. For a render target I first keep the back buffer target, create and bind the new one, and set the viewport to the target's size. After drawing I rebind the back buffer before endScene, so the scene ends on the normal target. Then I fetch the target's image and assert its width matches, because a mismatched width would make the scan index wrong rows. I assume getImage(0) returns packed 32-bit pixels laid out with the same row stride as the width, so this still needs a look.

This test needs three more headers: Image, RenderTarget, and algorithm for min and max. The Extent struct and litExtent belong at file scope next to the other helpers, probably inside the anonymous namespace the file already uses.

If any case fails, the fix goes in the renderer's projection setup. The test itself should stay as it is, because it states exactly the property that should hold.